Importing a text table (CSV and the like) from a very large file should neither exhaust memory nor fail partway through. It also must not split long files differently from their whole text, including Japanese double-byte characters that fall across the places where the file is divided while it is read. A file whose text could exceed what a table holds (4 GB), or that would not fit in the memory available, should be refused up front. The refusal should say why and give the file's size, so the user understands what went wrong instead of facing a hang or a crash.

The import path, `profiles::readTextTable`, probably reads the whole CP932 file into memory, converts it to UTF-8 and only then splits it into rows. With a file of several gigabytes, the raw bytes, the converted text and the table all exist at once. Nothing tells the user in advance that this cannot work. I want the file read and converted piece by piece, and its size checked before any table storage is committed.

Reading in pieces brings a correctness risk: a CP932 double-byte character can be cut at a piece boundary, and so can a CR LF pair. My test therefore builds two inputs. The first is a text of more than 3 MB of lines mixing half-width katakana (single byte) with kanji (double byte), so characters land at every distance from the piece edges. The second is one huge line of kanji after a single leading "a". Because it starts at an odd byte, every even offset, which is where pieces end, falls in the middle of a character. For both, the result must equal `splitText` on the whole UTF-8 text, which is the reference behaviour.

For refusal, I would rather count before storing than allocate and catch failure. The counting class in the implementation walks the bytes and bounds fields and lines: one field more than the separators per line, runs of separators counted once when blank is a separator, and a multi-byte "other" separator counted by its first byte. That bound, plus the text size, gives the memory needed. I compare it with what the system reports as available. In the test, the report comes from a probe I can replace with `platform::setMemoryProbe`, so the check is deterministic. A file whose text could pass 4 GiB is refused on its size alone, without being read. I can test that with a sparse file resized to 5 GiB, which costs no disk space.

The test should pin the exact messages, since they are user-facing. For the sparse file, the message reads "ファイルが大きすぎるため読み込めません。" followed by "5.37 GB（上限 4 GB）". For the 10-byte file with the probe at 20 bytes, it reports the file size, the memory needed (94 bytes) and the memory free. The refusal comes back through an optional string pointer. After the real probe is restored, the same file must read successfully, with the refusal reset to empty and two rows in the table. The header gains the includes the new tests need.